Deep foreign-key loading is slower than it needs to be. Every recursion step calls `exc.findForeignKey` through Python and looks up the ForeignType enum members again on each load. That call and lookup overhead is repeated on every nested relation. When the executor is an exact, unmodified ModelExecutor, loading should skip that overhead and behave exactly as before.

Right now `recurse` always builds Python ints for clevel and level and calls `exc.findForeignKey` through the method protocol. `load_relations` also fetches MANY_TO_MANY, ONE_TO_ONE and ONE_TO_MANY from `bound.ForeignType` on every call. I want to call the C implementation directly, but only when the result is the same as the Python lookup. That holds when the executor's type is exactly `ModelExecutorType` and nothing in its instance dict hides the method. A subclass or monkeypatched instance must still go through the attribute. So I'm adding a small helper here, `in_instance_dict`, that checks `_PyObject_GetDictPtr`. No dict, or no dict pointer, counts as not hidden. `PyDict_Contains` errors come back as -1.

For the fast path, the body of `findForeignKey_method` moves into `find_foreign_key`. `row` still needs the same instance check that argument parsing would do. The enum members can be bound once at load time, because enum members cannot be reassigned. `Kinds::load` should reuse them only while the module's ForeignType is still the bound enum. Tests should check three things: a subclass override and an instance-dict override are still called, and nested loads return the same results as before.